When I pick an output folder for converted files that turns out to be unwritable, the folder chooser closes and the old folder silently stays. That looks like a bug. I should be told why the folder was refused and which folder stays in use.

In ConvertWidget::OnChangePath, after the folder dialog returns, the code calls ZvCommonInterface::isWritableDir(path). It only updates the shown path when the check passes. Otherwise it does nothing, so the user sees the previous folder and gets no explanation. isWritableDir can take an out-parameter for the system's reason, so I pass a QString to it. On refusal I call ShowMessage with the chosen folder, the reason, and the folder that stays (m_strOutPath), both folders with native separators. I add an early return on success.

A message after the chooser closes is better than keeping the chooser open and retrying. The refusal is rare, and telling the user the reason lets them fix the permissions. The existing preferences test expected the refusal to be silent, so I rename it. The test should catch the QZVMessageDlg, check its exact text with qt_error_string(EACCES), and confirm the shown folder is still the default. It is skipped under root.